The main desktop window gives the page no way to talk to the native host. Web content loaded in the view has no channel for calling into native code or getting replies back. The page running in the main window needs that channel so the app can use native capabilities from its UI.

Today `open_main_window` builds the GTK window, sets its icon, adds the web view widget and hooks up file drops through `desktop::attach_file_drop`. It also connects a load-changed handler in test builds. Nothing sets up messaging between the page and native code, so scripts in the view have nothing to call. I want that hookup done in the same place the window and view are wired, right after the file-drop setup, so every main window gets it before content loads.

I'm keeping the messaging logic in its own bridge module behind a single `bridge::install_bridge(window, view, context)` call, rather than adding more signal wiring inline. That module needs the window, the view and the app context, probably for the origin and for per-window state. The header and its implementation still need writing, and the build needs updating to include them.

A test should check that a page loaded in the main window can send a message and get a reply. It should also confirm that file drop and the test-build load hook still work as before.